Opening a database this user may read but not write quietly succeeds, and every later write fails with the engine's own unhelpful words. Callers need to know such a file was opened for reading only. Opening must also refuse any file other than the exact one the caller already checked.

Today `SqliteDb::open(path, err)` runs `checkDatabaseFile` and then `sqlite3_open_v2` with `SQLITE_OPEN_READWRITE`. When the file is not writable, the engine can fall back to reading only, and nothing reports that to the caller. The caller also checks the path before opening and afterwards remembers which data file it walked to. Between that check and the engine's open, the name could come to point at another file. So I add `readOnly()`, backed by `sqlite3_db_readonly` on "main". I also let `open` take an optional `SideFileGuard::FileId`. The default of `{}` leaves existing callers unchanged.

A stat after opening would leave the same gap, so I don't use one. Instead I hold a scoped `SideFileGuard::Expect` only around `sqlite3_open_v2`. That way the layer compares the device and inode of the descriptor it actually opens. The engine may instead reuse a descriptor it already holds for that file. In that case the layer checks that the name still holds the expected file.

`errorFor` should also name a missing write right, through `AccessRight::toWrite`, in place of the engine's text.

Tests should pin down these cases:
- A mode-0444 file opens with `readOnly()` true.
- A file swapped after its id was taken fails with the swap message.
- An unset id keeps the old behaviour.
- A write refused for lack of rights reports `NoPermission`.